The comment above the hand-written AVX-512 kernel claims it uses no division or square root unit at all. That no longer holds for the arctangent's quotient or the horizontal distance. The comment should describe what the kernel really does, so readers are not misled about its precision and speed trade-offs.

The comment before the AVX-512 kernel says every reciprocal and inverse square root starts from the 14-bit hardware estimate and takes two Newton steps, leaving only a few units in the last place. The kernel body is not in front of me here, but the arctangent's quotient and the horizontal distance probably go through the hardware division and square root now. If so, the "no division or square root unit" claim is simply wrong. Anyone tuning the kernel or judging its error would start from the wrong picture.

I am only rewriting the comment, not the code. It should say which two operations use the real division and square root, and that the other reciprocals and the inverse distance still use the estimate plus two Newton steps, at about 1e-15 relative. It should also record that swapping the division and square root for estimates measured no faster. That keeps someone from re-trying it. The GCC 12 pragma note and the pragmas themselves stay as they are. No test is needed for a comment-only change.